When the game's focus mode is switched on, the full-screen black cover behaves badly. It can sit on top of the game window, and it can take the keyboard focus from it. A click on the cover then leaves the keys with the cover instead of the game, and the cover may not fill the screen when no window manager is running. The cover should fill the primary screen every time it appears and stay behind the game. The game should keep the keys so that play and menu shortcuts continue to work.

Right now a FullScreenOverlay form only gets FramelessWindowHint and a black palette. Its placement happens once, in placeForFirstShow, guarded by placed_: it sets the geometry to the primary screen and adds Qt::WindowFullScreen. After that first show, appear() never places it again, so a later screen change is not picked up. The full-screen state also depends on a window manager honouring it; without one the window probably keeps its default size. Nothing stops the cover from being raised above the game or from becoming the active window.

I'll set FramelessWindowHint, Qt::WindowDoesNotAcceptFocus and Qt::WindowStaysOnBottomHint together through setWindowFlags, since each separate setWindowFlag call can recreate the native window. I'll move the overlay out of placeForFirstShow into a small coverScreen() that appear() calls on every show. It sets the geometry explicitly from the primary screen rather than asking for the full-screen state. Normal forms keep the place-once behaviour. The header comment on appear() needs updating, and the header gains the new private method.

Keys and menu shortcuts typed at the cover still need to reach the game. The test checks that the cover's actions include the focus menu action, so I should check where those actions get attached. A test should pin down the geometry equal to the primary screen and the three flags. The main window should stay active after focus mode turns on, and a click on the cover should hand activation back to the game. Key presses at the cover should drive the game, and Ctrl+F at the cover should turn focus mode off without pausing the game.